The buffered file tests depend on the real disk. The full-disk case needs /dev/full and is skipped where it is missing, and read-only files are set with chmod. Worse, when the write-back fails at close because the disk is full, the buffered file is closed anyway and the unwritten edit is lost. A failed close should keep the file open with its edit so a later close can save it. Closing a written file should make its bytes survive a power loss. These guarantees, and the handling of positions near the largest offset, should be tested the same on every platform.

Today the full-disk test registers /dev/ as a folder and opens "full" there. It skips itself where that device is missing, so on some machines the error path is never run. Another test makes a file read-only with ::chmod, which is also platform-bound. The existing test also pins a behaviour I now consider wrong. After FSCloseBuf returns kErrDiskFull, it expects the file to be closed. Whatever sat dirty in the window is thrown away, and the caller gets an error it can do nothing about.

I want the test fixture to run on an in-memory file system. With it I can set a capacity, fail the Nth write or read, count syncs, take and restore snapshots, and simulate a power loss that drops unsynced bytes. The fixture then reads and writes through the same helpers it already uses, such as ReadWholeFile against temp. The other test files are moving the same way, so this one should match. Faking /dev/full or wrapping chmod per platform would only patch two spots and still could not express "fail the third write" or "lose power now".

FSCloseBuf has to change. When the final write-back fails, it should return the error and leave the file open with dirty still set and bufferSize unchanged. A later FSCloseBuf, once there is room, then writes "new!" after "old!". A caller that really wants to give up needs a separate way to drop the file. The interruption test calls FSDiscardBuf for that after a failed close. I still need to check that it releases the handle without writing. Close must also sync the file, but only if something was written. A file that was only read must close without a sync, so the sync count goes up by exactly one for the written case and stays there for the read case.

A failed write or read from SetFPosBuf or FSReadLongBuf should leave the window as it was, so retrying the same call works. For positions from damaged records just below 2^31, I will check that the arithmetic on bufferStart plus bufferSize cannot overflow. Reads there should give kErrEndOfFile with a count of zero. A write ending past INT32_MAX should be refused with kErrDiskFull rather than wrap, and dirty should stay zero. FSCopyRangeBuf with a negative start should give kErrBadLength. I am not certain how much of this the present code already gets right, so these tests also serve to find that out.

The interruption test is the strongest one. It appends eight 40-byte records in 8-byte writes through a 64-byte window, over four already synced. For each k, write k fails for good, then power is lost. The file must hold either the synced records alone or all of them. Finishing must line up with the run having made fewer than k writes, and the loop must eventually finish.

A passing variant fails a single write out of five window write-backs, four as the window moves and one at close. The caller resends the same 32 bytes and the close is retried. That should count exactly one failure and leave all 480 bytes durable after a power loss. The read-only test switches to the shared SetReadOnly helper, and the includes drop sys/stat.h and filesystem in favour of climits.